With many statistics windows open at once, say one per channel, every window redraws its three plots on the same one-second cycle. The GUI thread pays for all of them and stays busy. Windows in the background should redraw less often as more of them are open, so that twelve cost about what three do. The window the user is looking at should stay as responsive as today.

Right now each StatisticsWindow runs a single-shot PlotTimer at a fixed interval of kPlotPeriodMs / kPlots. Each DrawNextPlot restarts it at that interval. So every window draws a plot every third of a second, whether or not it has focus, and the total cost grows linearly with the number of windows. I want the period to depend on state. The active window keeps kPlotPeriodMs. Every other window gets a fixed cost per open statistics window, with kPlotPeriodMs as the floor. "Open" should mean windows that actually draw, so I count top-level StatisticsWindows for which Drawable() holds. I compute this when DrawNextPlot restarts the timer rather than fixing it in the constructor. That keeps hide and show, activation, and windows opening or closing current without any extra bookkeeping.

One edge case matters. A window that becomes active may still be waiting out a long turn. On ActivationChange, when the window is active and plots are due, I stop the timer and catch up so it moves to the short period at once. A test should check three cases by reading the timer interval after a tick. With three open windows, an inactive one gets the longer turn. The active one gets the short turn. An inactive window left alone hits the floor.